The AI logic tests are longer than they need to be. Related checks are spelled out one assertion per line. Two helpers that both step the AI differ only in whether they stop once an item has been used. The item-choice cases need a one-off struct. One trip test checks the step count twice in a way that says the same thing. I want the file tighter and easier to scan, with the same behaviour pinned down, so that reviewers see each scenario's expectations together and there is less scaffolding to keep in step.

Right now the fixture has two helpers. `Think(updates)` calls `ai_->Update(kStep)` a fixed number of times. `ThinkUntilUsed()` does the same, at most 200 times, stopping as soon as `me_->used` is non-empty, and returns whether something was used. Its only callers wrap it in `ASSERT_TRUE` and then right away `ASSERT_EQ(me_->used, {kItemMightyShovel})`. That second assertion already fails if nothing was used, so the boolean adds nothing. I can fold both helpers into one `Think(int updates, bool untilUsed = false)`. Its loop stops early only when `untilUsed` is set and `used` is non-empty. The check runs before each update, as it does today, so `Think(200, true)` matches the old helper. With the default, plain `Think(n)` behaves exactly as before.

Several tests check two or three direction or step values one after another, some with their own trailing comment. I'd rather compare them as one value: `std::pair` for two, `std::vector<int>` for three, as the shovel test already does. A failure then prints every value side by side, which is usually more helpful than the first mismatch alone. The comments that explained each line (on the source, border, blocked) move to one comment per grouped check, in front of it or trailing it. The cost is that a single failure no longer names which element was wrong. The printed values make that obvious.

The item-choice test declares a local `Case` struct just to loop over three (seed, slot) rows. A braced list of `std::pair` with structured bindings does the same job. The first element is written `std::pair{...}` so the list's element type is deduced, and the rest brace-initialise into it. The explanatory comments collapse into one line in front of the loop. The loop body keeps streaming `seed` on failure and still checks that the seed advanced by two draws. In the same spirit, the tile assignment in setup becomes a `std::tie` from a pair, and the walk loop reads `c, r` through a structured binding. These lean on C++17 and need `<tuple>`. The file probably already builds as C++17, since CTAD on `std::pair` is used elsewhere, but I should confirm that.

In the tunnelling test, `EXPECT_LT(n, 400)` sits next to `EXPECT_LT(n * kStep, 4000)`. The time bound is the one the comment is about: on the target, not by the timer. It implies the count bound as long as `kStep` is at least 10, which is worth confirming against its definition. If so, the count check is redundant and can go. The long `inside` expression in the wall-crossing sweep only needs wrapping. Its logic stays as is.

The top-bar tests are getting the same treatment. Repeated `GetShownScore` checks that the label text already covers are dropped, and paired checks are merged. So this file should follow that style rather than invent a different one.

Nothing here changes what is tested, so the suite should pass unchanged. The points to check are that `Think(200, true)` still lands on exactly one shovel use before the trip starts, and that each grouped comparison keeps the same expected values in the same order as the separate assertions it replaces.